The garage page's global for the displayed car is named `GarageCar`. That reads as if it were the garage's car generally, not the one currently on show. The page's source is also moving to reflect its mod-export/cover-picture role. The global needs a clearer name, and its declaration, definition, comments and tests should all agree.

Today the garage page reads a global `Car* GarageCar` in `GarageScreenAction`. Each drawn frame it steps that car, and once `modelPresent` is set it writes the car info file a single time. The header comment calls it "the car on show (GarageCar)". The name is vague next to the cover-picture state, so I'm renaming it to `GarageCarOnShow` to match the comment's own wording. I prefer that to adding an accessor or passing the car as a page parameter, because those would change how callers set up the page. The rename keeps the behaviour identical.

The header's extern and comment, the definition in the moved source, and the read in `GarageScreenAction` all need updating. Any other code that assigns the global still needs checking, since a missed one fails to build. The test should keep pinning down the same thing: it sets `GarageCarOnShow` before `CreateGaragePage`, the info is written once the car is built, and the global is reset to nullptr before the car is deleted.